When a dump finishes, the tool currently throws away whatever text has already gathered in the report and prints only its own "Dumped …" line. That drops output that should reach the user. Earlier report text should be kept, with the summary sentence added after it. On failure, the text of `holds` should appear as it is, not with a capital letter forced on it.

In RunDump, once the JSON fields are written and PartialResult is set, the code clears c.Report.Text and then assigns the "Dumped N bytes of <chip> into <path>." sentence. A comment explains this as the completion box's line belonging to the dialog. The effect is that anything other code put into the report text before this point is erased. I plan to stop clearing and append the summary instead. That way earlier lines stay, and the dump sentence comes last. The failure path does not depend on the clear, because c.Fail takes its own message. Still, I need to check what usually sits in Report.Text at this point, in case the wording doubles up.

On failure, the message is the failure sentence followed by Capitalized(holds). I will pass holds through as it is, which probably means holds is already worded to stand on its own. I still need to check the places that build holds.

Tests should pin down two things. A successful dump should keep prior report text and end with the Dumped line. The failure message should contain holds exactly as given.